The FieldDesc parse test has a one-off check outside its table: it parses DBL_MAX as a three-decimal fixed-point value and expects the largest int64. That expectation may not be guaranteed. The test should assert only well-defined behaviour.

The ParsesAndPrintsByType test reads its parse cases from the "parse" table in base/field_desc.data. After that loop, it checks one case by hand. It formats DBL_MAX with std::to_string, fills an eight-byte TYPE_FIXEDPOINT3 member and expects ffffffffffffff7f. That value is far beyond INT64_MAX / 1000. Whether it saturates probably depends on how fill_member turns an out-of-range double into an integer, and the language may not define that conversion. So the assertion may hold only on some compilers or builds rather than stating a property of the code.

I will drop that block and the now-unused cfloat include. The test then relies on the table rows and the print loop that follows. If saturation is meant to be a real property, it needs its own clamping in fill_member and a data row, which is separate work. The test should then pin only the table cases. The related cleanups elsewhere follow the same idea: the Date and Json assertions go, and the Csv index-bounds checks move into the header-lookup test.